The player test world can only set up cameras that are online, fully recorded and listed with nothing but an id and a type. Tests for the status a tile shows, and for how the player behaves when a camera is offline, shared or still waiting for its settings, need cameras in those states too. The world should allow a camera with a chosen cloud online code and extra device-list fields, such as a share's connection type and status. It should also allow a camera whose settings record has not arrived yet, without disturbing cameras added earlier.

Right now `addCamera` pushes a bare deviceId/deviceType entry onto `listed`, reloads the device list and walks every listed entry. For the new id it sets a camera model with a fixed onlineStatus of 2 and the capability block, plus a summary with a gateway URL. Then it marks every entry `cameraPresent`, unconditionally. So every camera looks online and recorded, and nothing in the world can look like a share or a pending device.

I'll add optional parameters with defaults so existing callers don't change: `online` defaulting to 2, `listedExtra` as a JSON object merged into the list entry with `update` (so "conType" and "conStatus" end up in what `loadDeviceListReply` sees), and `withRecord` defaulting to true. The awkward part is the loop. It runs over all listed cameras on every call, because the list model is rebuilt each time. If I only skip `setState` for the new id, a later call would still mark an earlier record-less camera present. So I need memory across calls: a `std::set<std::string> recorded` member, filled when `withRecord` holds, and `setState(cameraPresent)` only for ids in it. The camera model and summary are still set only for the id being added, and only when it has a record. This needs the `<set>` include.

Tests built on this should check that an offline code reaches the tile status. They should check that the share fields pass through the device list. They should also check that a camera added with `withRecord` false stays out of the present state even after further cameras are added. Existing tests using the three-argument form must still behave as before, with online 2 and the camera present.